The JSON status report is misleading for the main receiver family. For that family the raw signalStrength is 0, because the receiver reports an AGC level instead of a percentage. A monitor that alerts on signalStrength therefore never sees a signal. The report should also carry the same signal-strength percentage that the console's bar shows, so scripts and dashboards agree with what operators see on screen.

Today StatusReportToJson writes kind and kindName, then copies every field from StatusToJson(record) into the object unchanged. For the main family that copies a signalStrength of 0, since that family fills in an AGC level and leaves signalStrength alone. I don't want to change signalStrength itself, because existing consumers may depend on its raw meaning. Instead I add a percentage next to it. The percentage has to match the console bar. The console probably already knows how to turn a record into a ReceiverStatus (kt3console::ToReceiverStatus) and how to derive the shown value from the kind (ShownSignalStrength). I reuse those rather than rebuild the AGC mapping here, where it would drift from the console.

When the conversion fails, I fall back to any record alternative that has a signalStrength member. I detect that with a requires-expression inside std::visit and cap the value with std::min at 100. Records without such a member get no percentage. I only write signalStrengthPercent while copying a signalStrength key, so records that lack the raw field don't gain the new one. I compute the value once, before the copy loop. Tests should check that a main-family record with an AGC level gets a nonzero percentage equal to what the console shows. They should also check that a plain record keeps its value capped at 100, and that records without signalStrength have no signalStrengthPercent key.